The converted-time column in the job list rounds to the nearest second, but the source's time shown in the caption's row cuts down to whole seconds. So the same 4.97 s clip reads 00:00:05 in one place and 00:00:04 in the other. Both should show the same whole-second value.

In FFConverterProgress the ConvertedTime cell takes AProgressInfo->CurrentDuration, which is in microseconds, adds 500000, and divides by 1000000 before calling SecToDate. That rounds to the nearest second. The comment says this was done so a finished task's final report, which gives the output's length, would not show a 0.98 s output as 00:00:00. The source's time in the caption's row cuts instead, so the two disagree for any fraction of .5 or more. I choose consistency with the source's display over rounding. I drop the offset and divide plainly, and I rewrite the comment to say why. Durations are non-negative, so the integer division truncates the way the source's time does.

This breaks the engine test that compares a finished row against a probe of the output file rounded with +500000. That expectation and its comment both need to change to the cut form. A new batch test should emit progress reports with CurrentDuration set to 999999, 4970000 and 61999999 and check that the cell reads 00:00:00, 00:00:04 and 00:01:01. Those values are just below each second boundary, so they pin the truncation.